Two tests in the set-command suite both begin by renaming the upstream "acme" module to "acme-core" in a new commit and then copying the old id's cache aside so it can be restored later. Each test writes out this setup in full, including the manifest commit, the backup path under the temp directory, and the copy. This duplication makes the tests harder to read, and the two copies can drift apart. I want the shared setup written once, so the tests read as what they check rather than how they stage it. Test behaviour should stay the same.

Right now ARenameCutShortIsFinishedByTheSameSet and AnOldCacheThatCannotBeDeletedFailsNothing both call install() and then repeat the same three steps. First they commit a pactmodule.yml built from acmeManifest("acme-core", "acme-core") to repo("acme") with the message "renamed". Then they set a local oldCache string to tmp_ / "old-cache". Then they run cp -a from cacheDir("acme") into that path. Later, each test copies oldCache back over cacheDir("acme") whenever it needs the old cache in place again.

The logic has no bug. The problem is that this setup is duplicated. If one test's setup changes, for example the manifest arguments or the backup location, the other could silently go out of step. The tests would then no longer stage the same situation, even though they are meant to.

I'll add two members to the SetTest fixture next to the existing helpers like lockText() and cargo(). The first is a renameUpstream() function that makes the commit, takes the backup, and returns the commit id, since both tests use that id. The second is an oldCache() accessor that returns tmp_ / "old-cache" as a string. I'm using an accessor rather than having renameUpstream return a pair or set a member, because the path is fixed and derived from tmp_. Computing it on demand keeps the fixture free of state that only some tests initialise. The accessor is const, because it only reads tmp_.

The order inside the helper matters. The copy has to happen after the commit, as it does today, so nothing changes in when the cache is captured. install() still has to run before renameUpstream(), because the cache being copied must already exist. I'll keep install() as a separate call in each test rather than folding it in, so each test still shows that it installs first. After that, every use of the local oldCache variable becomes oldCache(). That covers the per-case restore loop and the later "another change of the old id" step in the first test, plus the conditional restore in the second test, which still guards with Exists(cacheDir("acme")) before copying. The local newCache variable in the first test is not part of this setup and stays as it is.

No new test is needed. The check is that both tests still pass with identical expectations. I also need to confirm that the name oldCache() doesn't collide with anything else in the fixture, and that no other test in the file repeats this same setup and could use the helper too. I'll add a short comment on the helper saying that the upstream renames itself in a new commit, which it returns, and that a copy of the old id's cache is kept for putting back.